When one worker serves many keep-alive connections, each connection tries to read its next request right after answering. That read usually fails because the request has not arrived yet, and the connection then waits on epoll. Busy workers should spend less time on these wasted reads and waits. Workers with only a few connections should behave as they do today.

After `serve` writes an answer, it marks the connection idle, arms the keep-alive deadline and goes straight into `async_read_some`. With many connections on one worker, that read almost always comes too soon. The client has not sent its next request, so the read fails and the connection goes through epoll before the data is picked up. If the coroutine first yields with `asio::post` on the socket's executor, the worker serves the other ready connections. By the time this connection resumes, its next request has probably arrived and the read succeeds directly.

The yield only pays off when there is other work queued. With few connections the worker would just come straight back to the same failed read. So I yield only when `c->worker.open.size()` exceeds a threshold, kept as a named constant `kBusyWorker` of 16, and only when `served > 0`, meaning after an answer and not before the first request. The keep-alive deadline is armed before the yield. While the coroutine is suspended, the server may start stopping or the connection may expire, so after resuming I check `st.stopping` and `c->expired` and leave the loop if either is set. A test should check three things. A busy worker still answers pipelined and keep-alive requests in order. A connection that expires during the yield closes cleanly. A server that stops during the yield exits without reading.